Three spots in the launch-flow test file no longer match the layout our code formatter produces, so a format check or a reformat-on-save flags or rewrites them. They are the "misspelt key" row in trimmedSettings_data, the QVERIFY2 log check in trimmedSettings, and the nested JSON literal in firstAutomaticPackageNotInstallableHere. These lines should be brought into line with the formatter's current output so the file passes the format check cleanly and unrelated edits don't carry stray whitespace churn. Test behaviour must stay exactly as it is.

The three places are logically fine but laid out differently from what the formatter emits. The "misspelt key" row breaks after newRow with the data on a continuation line, while the formatter wants the first streamed operand on the newRow line and the trailing false aligned under the first <<. The QVERIFY2 in trimmedSettings splits its arguments after the condition. The formatter instead puts a break right after the opening parenthesis so both the condition and log.constData() sit on one continuation line. In firstAutomaticPackageNotInstallableHere, the QJsonArray brace and the inner QJsonObject are joined on one line. The formatter wants a break after QJsonArray's brace, with the whole QJsonObject initializer on the next line.

I could hand-tune these with clang-format off markers or restructure the expressions into local variables. But that fights the tool and spreads exceptions through the test. The simpler route is to take the formatter's output verbatim for just these statements. Other files may need the same pass, and that is done the same way.

Nothing semantic moves. The row name stays "misspelt key". It still replaces "partialPackageFile=" with "partialPackagefile=" and still expects refused false. The log condition still accepts either warning prefix and prints the log on failure. The JSON builds entry keeps os, architecture "x86_64" and url "package/package.json". No new test is needed. The existing trimmedSettings and firstAutomaticPackageNotInstallableHere cases should pass unchanged, and a rerun of the formatter afterwards should leave the file untouched.